Our JSON reader keeps each half of a character beyond U+FFFF as its own character. This follows JUCE. A string such as "\uD83D\uDE00" therefore ends up holding two lone UTF-16 halves, and UTF-8 text cannot hold those. Later steps turn them into replacement characters. The XML writer turns them into references that no reader accepts. Emoji and similar characters in names are lost or corrupted this way. The reader should turn a high half that is followed by a low half into the real character. A half that stands alone should be read as U+FFFD. The same applies to halves that are already in the text itself.

Today the 'u' case in readString reads four hex digits into c and appends whatever value results. A surrogate escape therefore lands in the string as a surrogate code point. For JSON escapes that is the whole cause. Separately, a string built from CESU-8 bytes can hand readString a raw surrogate through readChar, and that also passes through untouched. Unlike JUCE, I want the reader to produce whole characters. Fixing this downstream is too late, because by then the halves have already been replaced or written out as bad references.

First I split the four-digit loop into a helper, readHexUnit, so I can read a second escape with it. Then characterOfEscape does the joining. A non-surrogate is returned as it is. For a high half, I remember the position and try to match a backslash, a 'u', four hex digits and a low half. If all of that succeeds, the two halves become one character via joinSurrogates from the shared Utf8Text header. If any step fails, I rewind to the remembered position and return U+FFFD. Rewinding means a malformed escape right after a high half is still read on its own next, and refused with the usual "Syntax error in unicode escape sequence" message. Swallowing it would hide a syntax error that JUCE reports. A lone low half also becomes U+FFFD. For a raw surrogate outside any escape, I peek at the next character and join only if the current one is high and the next is low; otherwise the result is U+FFFD.

The host state writer and the XML tree reader need the same rule, so old states that stored "&#55358;&#56641;" still read correctly. Keeping the surrogate helpers in one header keeps all these places consistent.

For tests, the comparison against JUCE has to join JUCE's pairs before comparing values. The surrogate-pair and lone-half inputs should leave the plain JUCE-equivalence list and get tests of their own. Those tests should pin down the following: a proper pair becomes one character, a lone high half and a lone low half each become U+FFFD, a high half followed by a malformed escape still fails, and raw CESU-8 halves are joined.